Reports about chat logs that cannot be written are posted and shown later, so a report raised in one chat-log test can pop up as a real message box during a later test. That makes the tests interfere with each other or block. Each test's reports should stay inside that test.

Right now only LogThatCannotBeWrittenIsReportedOnce creates a platform::MessageBoxRecorder, and it is a local variable. Reports of logs that could not be written are posted, not shown right away. So a report can still be waiting in the event queue after the test, and its recorder, have gone. The next time events are processed, possibly in another test, it reaches the real dialog path. Any other ChatLogFiles test that ends up with a folder it cannot write to has the same problem, because it has no recorder at all.

I plan to make the recorder a member of the ChatLogFiles fixture and flush events in the fixture's destructor with QCoreApplication::processEvents(). Members are destroyed after the destructor body runs, so the recorder still exists when the pending reports are delivered. Creating a recorder in each test would be repetitive and easy to forget. The local recorder in LogThatCannotBeWrittenIsReportedOnce then goes away, and that test uses the fixture's `boxes` through the same name. A useful check is that a test leaving a report pending produces no real dialog afterward.